The table of cases in the DataManagerTest test ResourcesWithoutTheShippedDatabaseCreateNothing is laid out in a style that doesn't match the project's formatter. The multi-line lambda entries should be reformatted so running the formatter leaves the file unchanged, keeping diffs clean and CI formatting checks quiet.

Each TCase entry holds a name, a setup lambda that prepares the resources folder, and an expected bool. The one-line entries ("no folder", "empty folder", "data folder without database") are fine. The two entries whose lambdas span several lines ("other files only" and "empty database file") put the name and the opening of the lambda on one line, then close the lambda and give the bool on the same line. That is probably not how the configured clang-format lays out a braced initializer with a multi-line lambda. I'll have each element start on its own line: the name, then the lambda, then the false value.

This is purely whitespace. The lambda bodies, the expected values and the loop over cases stay the same, so test behaviour is unchanged. There is nothing new to test. The check is that the test still compiles and passes, and that running the formatter over the file produces no further changes.